In 自動 (auto) group mode, every sync asks the server for group cards again, even when the address book has none. A one-contact edit therefore costs an extra round trip beyond the sync token, the changes, the write and the new ETag. A single change should stay within four requests. Any new group card should still be picked up, and switching address books should start fresh.

Today askGroups skips the group-card question only in Categories mode. In Auto it always sends a request and sets m_groupsAnswered from whether a multistatus came back. An address book with no group cards pays for that question on every sync, so the edit test cannot hold requestCount to four. Once the server has answered the listing and no group card turned up, a group card added later arrives among the changed cards anyway. The separate question adds nothing in that case.

I plan to remember two facts. m_groupsListed becomes true after a listing is answered, and m_sawGroupCards records whether any group card was seen. Auto then takes the same early plan() path as Categories when the listing was answered and no group cards were seen. Where m_sawGroupCards gets set still needs a look: it has to turn true both from the listing and from group cards found among the changes, or Auto would keep skipping groups it should handle. In setAccount both flags must reset when addressBook changes, next to m_kept.valid, because they describe one collection. The test should pin that an edit sync issues at most four requests and that the edit still counts as 0/1/0/0.